Some test helper names and descriptions in the image-reader tests suggest that a specification or design document stands behind them. The struct that describes a synthetic BMP file, one BMP test name and one test-file comment are examples. No such document exists. The helper only describes how the bytes of a generated test file are laid out, and the header the writer test checks is simply fixed. I want these names and comments to say plainly what they are, so nobody goes looking for a missing spec. The tests must behave exactly as they do now.

The shared test header has a small struct, currently `BmpSpec`, and a `MakeBmp` function that turns it into file bytes. The struct has `headerSize` defaulting to 40, `width` and `height` defaulting to 1, plus `bits`, a `palette`, `pixels`, and a `dataOffset` of -1. `MakeBmp` writes 'B','M'. It then uses the data offset if `dataOffset` is non-negative, and otherwise computes it as 14 plus the header size plus the palette size. The BMP reader tests build most of their inputs this way. `ReadBmpTest::Read` takes the struct, writes it to "t.bmp" and hands the file to `ReadBmp`. The PNG and reader-limit tests use it too, as a non-PNG input and as a huge image whose pixel data is missing.

The trouble is the wording, not the behaviour. "Spec" reads like a reference to a format specification or a written requirement. It is really a plain description of byte layout, and its own comment says so. Two other phrases have the same flaw. The writer test `OneByOneIs58BytesWithTheDesignedHeader` calls the header "designed". The fractal-texture test comment talks about "the design's edge cases". Both point at a design document the reader cannot find. The header the writer test checks is just the fixed header of a 58-byte file for a 1×1 image, and the fractal edge cases are simply the edge cases.

I will rename the struct to `BmpLayout`, because it describes what the struct is: the layout of the generated file. I considered adding a type alias and keeping the old name alongside it. That would leave two names for one thing and keep the misleading one in use, so I'll do a full rename instead. The writer test becomes `OneByOneIs58BytesWithTheFixedHeader`. In the fractal comment I'll just drop "the design's", because "the edge cases" is complete on its own. I'll leave the local variable `cutSpec` alone. It is a local name, and renaming it adds churn without making anything clearer.

The uses of the struct take several forms, and all of them must change together or the build breaks. There are default-constructed locals named `s`, the `base` copy in `UnsupportedKindsAreRefusedWith2`, and that test's lambda parameter. There are also brace-initialised temporaries, `MakeBmp(BmpLayout{})`, in the short-header test and in the PNG "not a PNG" test. The `MakeBmp` parameter type in the header, the `Read` helper signature and the reader-limits test's 16384×16384 struct change as well. I should search the whole test tree for any remaining `BmpSpec` and for other "design" wording, since the user files I know of may not be the only ones.

Renaming a test changes its filter name in gtest. Anyone who runs it by name or lists it somewhere would need the new name, so I'll check scripts or CI filters for the old one. The struct is header-only and used only by tests, so no production code depends on it.

No new test is needed, because nothing observable changes. What matters is that the suite compiles, the same cases run and they still pass: the stride cases for 1, 4 and 24 bits, the 32-bit fourth byte, negative height, the V4 header palette offset, the short-palette black, truncated pixels, refused kinds, the dimension limits and the short-header and signature checks. A clean build with no leftover references to the old name is the main check here.